Today RangeTable.txt is rewritten in place during a beam computation, before the beam files are committed. If that commit is later refused, for example because a beam file is read-only, the table on disk already describes a beam that was never committed. The range table should change together with the beam files or not at all, so it always matches the committed beam.

Right now WriteRangeTable writes RangeTable.txt directly through WriteFileAnewOrExit. The table is replaced before CommitBeamFiles runs. A commit that refuses, or a trace that fails afterward, therefore leaves a new table next to the old beam files. The beam files already go through staging and a rename at commit time. The cleanest fix is to write the table the same way with a StageFileOrExit helper: write it to the staging name beside RangeTable.txt, then let CommitBeamFiles rename it together with the beam files. Making a separate rename before or after the commit would bring back the same mismatch.

To support this, the caller needs to know whether a table was staged at all. A beam that stops on the way records nothing at the device. So CarryBeam should return a three-way result instead of a bool, and only the kDevice case passes the table to the commit. A staged table must not be left behind when the computation ends early, and the discard has to cover that. The opening-error constant moves to the header, because the caller uses it for the commit entry. A read-only RangeTable.txt, or a folder at that name, should still end the program with that message. Tests should cover two things. After outputs that do not reach the disk whole, the committed table stays and no RangeTable.txt.new remains. Each beam file, whether made read-only or blocked at its staging name, should leave the old table in place.